When a plan export includes the process type column, the checker warns about the process's type value even though the model is fine. The process type's key does not need a row of its own, so a model that maps the type through a selection should check clean, with no diagnostics.

The process type is special. The export reaches it through the "Type" exterior name and resolves the value through a per-type selection, here "Type:Face" to selFace to 2411. The process stores that value under key 1011, and the parameter is set up as a "Select". The checker probably handles it like any other parameter and expects a row for its key in the table that maps keys to parameters. No such row exists, so it reports a missing key, which is a false alarm. I would rather teach the check that the process type's key needs no row than have every model add one. Adding rows would hide the real rule and could clash with how the type is looked up.

The regression case builds exactly this setup: a planCsv column, the two exterior entries, the selection-to-int entry, the Select parameter setting, and "1011": 2411 on the process. It expects an empty diagnostic list. That pins down that resolving the type through the selection is accepted without a key row. The exemption should probably cover only this key, so that other parameters without rows still warn.